Saving a job database builds the entire file in memory before anything reaches disk. For boards with large pad, track and test-point tables, that means one string roughly the size of the output file, reserved up front, on top of the model itself. Saving should instead write the file progressively, holding only a bounded amount in memory at a time. It must still never leave a half-written file in place of the old one, including when a value overflows its field or a disk write fails. The in-memory encoder must keep returning the same bytes.

Today MDI_Write_KTVDatabase calls encodeJobDatabase, which builds the whole file in a single ByteWriter and then hands the string to writeFileAtomically. encodeJobDatabase reserves 4096 bytes plus the record size times the element count for the pad, track, test-point and visual-compare-frame tables. For a large board that string is as big as the file. writeTable makes it worse by resizing the buffer once for the whole table and encoding every record into that block. Memory use grows with board size, and nothing reaches disk until encoding has finished.

I want the same byte sequence produced in bounded pieces. I'll move the body of encodeJobDatabase into an internal encodeJob(model, ByteWriter&) so both callers share one encoder and cannot drift apart. ByteWriter gets an optional sink and a chunk size. flushIfFull() hands the gathered bytes to the sink once there are at least chunk bytes, and finish() hands over the rest. extend(n) hands back n bytes at the end of the buffer to fill in place. encodeJobDatabase keeps using the default writer and returns buffer(). MDI_Write_KTVDatabase opens an AtomicFileWriter, uses a 1 MiB chunk, and calls commit() at the end. I'll also check that the writer does not call finish() a second time.

One option is to keep the per-table resize in writeTable and flush after each table. Then a table would still sit whole in memory, which is exactly the cost I'm trying to remove. So writeTable will extend one record at a time and call flushIfFull after each record. That way the buffer goes over the chunk by at most one record before it drains. writeArray goes the other way. It used to call w.i16 or w.i32 per element, which appends each value separately. Now it extends once for the whole vector, stores with storeI16/storeI32, and checks for a flush afterwards. This removes the per-element append overhead. The trade-off is that each track array sits whole in the buffer before it drains, so peak memory is about the chunk plus the largest single array.

Failures need care now that bytes reach disk during encoding. If the sink's file.write fails, it throws a runtime_error carrying file.error(), and the existing catch copies e.what() into result.detail. An OverflowError from toInt16 or a record field now happens after part of the file has been written, not before any file is touched. In both cases commit() is never reached. I still need to check that AtomicFileWriter drops its temporary file when destroyed uncommitted, so the old file stays intact. If open() fails, I return its error without encoding anything. If commit() fails, I report file.error().

The edge cases are an empty table or empty track arrays. These become a zero-length extend and a no-op flush check, so only the i32 count is written. An empty CriticalNets list gives -1 as before. finish() with an empty buffer must not call the sink. The streaming constructor reserves the chunk plus a quarter, so a record pushing past the threshold usually doesn't reallocate.

Tests should pin down byte equality. A model with populated tables, encoded through encodeJobDatabase, must give exactly the bytes MDI_Write_KTVDatabase leaves on disk. It must also give a non-empty result that matches what it returned before the refactor, which checks that the default writer keeps its bytes through finish(). I'll also use a model large enough to cross several 1 MiB chunks, and a small chunk size, so records and arrays straddle flush points. One test should force an overflow partway through and check that the existing target file is unchanged and the detail message is set. Another should check the same when the sink fails to write.